On a small screen the exercise window can end up partly off-screen right after it opens. The window is sized and placed to fit the available area. The window manager then adds the title bar and frame, and that pushes the bottom of the window past the edge of the screen. The window should always lie entirely within the available area of its screen, frame included, every time it is shown. The zoom keyboard shortcuts and the zoom-driven resizing should keep working exactly as they do now.

Today `ExerciseWindow::fitToScreen` works out the room on the screen itself. It takes `availableGeometry()` and subtracts the frame margins, which it gets by comparing `frameGeometry()` with `geometry()`. It clamps the wanted size to that room, resizes, and then moves the frame rectangle back inside the available area. That works when the window already has a frame. When the window is first shown on some platforms, the window manager attaches the frame only after the window has been placed. At that moment the margins are zero, so the window is sized to the full available height. When the title bar then appears, it shifts the window down, and the bottom spills off a small screen. Nothing re-checks after the frame arrives.

The fix has two parts. First, the room calculation and the clamp-and-move move into a shared helper file: `ui::roomOnScreen` and `ui::fitToScreen(window, wanted)`. This window's own `fitToScreen` then only computes the comfortable, needed and minimum sizes and hands the result over. Second, `ui::keepOnScreenWhenShown` installs an event filter. On every Show it starts waiting. On each Show, Move or Resize it checks whether the frame margins are non-null yet. The first time they are, it stops waiting, and if the screen's available area does not contain the frame geometry, it refits the window at its current size. I prefer this to a timer or a deferred call after `show()`, because the frame shows up at no predictable time. Reacting to the first geometry that carries a frame is the only reliable signal.

The zoom shortcuts also move into the text-zoom helpers as `ui::addZoomKeys`, taking a callback that gets the step count. The window keeps its own mapping: zero resets to `ui::MinZoom`, anything else calls `ui::steppedZoom(m_zoom, steps)`. The key table itself stays the same. Other windows can then share both the zoom keys and the keep-on-screen behaviour, and `createZoomKeys` goes away from the class declaration.

Edge cases. If `screen()` is null, `roomOnScreen` returns `QWIDGETSIZE_MAX` in both dimensions, so the resize is effectively unclamped and no move happens. That is the same early-return spirit as before. If the frame is never non-null, for example on a frameless platform, the watcher just stays waiting and does nothing. The watcher refits only when the window is actually outside the area, so a window that already fits is not nudged. The refit triggers Move and Resize events, but `m_waiting` is already cleared, so there is no loop. Because the watcher re-arms on each Show, a hide and re-show is covered too.

A test should show the window on a screen whose available area is barely larger than the window. It should then simulate a frame appearing after the first geometry, and assert that `frameGeometry()` ends up inside `availableGeometry()`. It should also check that a window that fits is not moved, and that Ctrl+0 and Ctrl+= still change the zoom.